The expiry line (the text telling how many days the subscription has left) goes stale. It is worked out only when words and texts are refreshed, so a player left running across midnight keeps showing yesterday's count until something else triggers an update. The line should change on its own when the number of days left changes, and tests need to be able to drive the date that it counts from.

Today `updateWordsAndTexts()` fills `expiryText` from the current time, and nothing reruns it when the day turns over. I want the store to own a timer, `m_expiryRefresh`, that wakes at the next moment the days-left value changes. A private `scheduleExpiryRefresh()` arms it after each update and recomputes the expiry line when it fires. The obvious cheap route is a fixed periodic tick, say once a minute. I would rather wake exactly at the boundary, though: it is precise and it doesn't spin while idle. There are edge cases. When there is no expiry date the timer should stay stopped. Once the date is past, the line probably stops changing and there is nothing to schedule. I also need to watch for daylight-saving shifts when computing the next boundary, and for very long waits, which may need capping.

Testing this against the real clock would be slow and flaky. So, like `setUrlOpener`, I add an injectable `Clock` (a `std::function<QDateTime()>`) with `setClock`, defaulting to the system time. `setClock` should probably recompute and reschedule straight away. A test should set the clock just before a day boundary and check the text. It should then advance the clock, fire the refresh, and check that the days-left text has changed.